The command-line hasher only prints the ed2k root hash and the MD5. It cannot give the AICH root (h=) or the part hashes (p=) that eMule-style links carry. Without those, a link someone else makes from our output is weaker for repair and verification. The tool also cannot hash the files inside a folder tree, and it cannot check files on disk against a list of links it made earlier.

Users want four things. Links should optionally carry h= and p=, and the hashes and JSON formats should show the same values. A recursive mode should hash folders. A --check mode, optionally with --dir, should verify listed links against the files.

Today main turns each path into one TJob. Workers hash with a core-token budget, and the main thread prints the jobs in order through a TOutput class defined in this file. The TOutput class checks every write, and it closes stdout at the end so that a late error such as a full disk still shows. The hash selection only knows hsDonkey and hsFileSpree, under hsAll, and the "nothing to compute" check tests whether the selection equals 0. On the entry side, hsAich and hsPartHashes can now be selected: ComputeHashes feeds a TAichHash in the same read pass, and DonkeyLink appends p= and h= extras. What remains is exposing all of this at the CLI.

For the flags I add --aich and --part-hashes, and they OR hsAich and hsPartHashes into the selection. --part-hashes is meaningless without MD4, so I reject it when hsDonkey is not selected. The emptiness test has to change because the selection can now be non-zero with only extras set. I test (selection & (hsAll | hsAich)) instead. AICH alone is a real computation, but part hashes alone are not. --check also skips that test, since it hashes according to the lists.

For output, the hashes format gets an AICH column after MD5, but only with --aich. That way existing scripts that parse columns keep working. JSON gains "aich" and "part_hashes" only when either flag is given, with null where the entry did not compute them. A descriptor or failed run has no 32-character DonkeyHash, so I gate part_hashes on that. PartHashes is a colon-joined string, so I slice it every 33 characters into a JSON array. That needs an AddRaw on the JSON builder.

Checking is a different flow, and it lives in its own module: RunCheck, fed by a TCheckRequest. It needs the same output discipline and the same worker start-up. So I move TOutput into a shared header and replace the inline jthread loop with a StartWorkers helper. That helper keeps the fallback of working on this thread when no thread can be made. The check also needs to rebuild link names the way they were made. The user's current prefix, suffix and replacement text come first. If they differ from the texts in the settings store, I try those as well. That means recording the stored texts in StoredDefaults before the arguments override them. --dir without --check, and --check with --export or -r, are usage errors, and so is --check with no list.

For -r, WalkPath expands each folder in walk order into jobs. Items that are not regular files, such as FIFOs or unreadable folders, become jobs that are already done and carry a reason. They also carry a flag saying whether they count as failures. Workers skip them. The printer flushes stdout before writing the reason to stderr, so the messages interleave in order, and it sets status 1 only for real failures. Paths and reasons go through EscapeControlBytes.

Tests should pin down the following:
- Exact link bytes with p= and h= for a two-chunk file.
- No p= for a one-chunk file.
- No extras without the flags.
- The extra column and the JSON nulls.
- --check reporting a flipped byte.
- -r order, and the exit status when walk entries are skipped.